The authoring dialog for editing a lesson's word list, and the speaking-assistant type it talks to, carry opaque numbered names such as TForm3_EditWords and TAgentForm. The dialog's object name, "Form3_EditWords", is just as cryptic. Anyone reading the code, wiring windows together or locating the dialog by object name has to know what "Form3" means. Each window and the assistant should instead be named for what it does, in step with the same renaming in the main window, lesson editor and lesson wizard. Behaviour must not change: the same menus, buttons, bound fields and checks should work exactly as before.

Today this file defines TForm3_EditWords, a tool-style QDialog. Its constructor takes the data module and a reference to assistant::TAgentForm, and it sets its object name to "Form3_EditWords". It builds a File menu with the Add Phoenetic and Import Words actions, a navigator, a Play button, and edits bound to the word fields. It refuses faulty posts to the words table. Its slots cover speaking the word through the assistant, adding a phonetic, importing words from a file, and a done() override that commits the edit boxes.

None of that behaviour is wrong. The problem is naming. The numbered form names say nothing about the role of each class, and the assistant type is called a "form" even though callers use it for speaking (Busy()). The main window, lesson editor and new-lesson wizard are being renamed in the same pass: MainWindow, LessonEditor, NewLessonWizard, and SpeakingCharacter for the assistant. This dialog has to follow so that all of them agree. The lesson editor probably builds or opens this dialog through its editWords slot, so that code will use the new name too.

The work is mechanical. I rename the class to WordEditor at every qualified definition and every member-function pointer passed to connect(). I change the constructor's parameter type to assistant::SpeakingCharacter and switch the include to assistant/speakingcharacter.h. The object name becomes "wordEditor", matching the lower-camel style the other dialogs now use ("mainWindow", "lessonEditor", "newLessonWizard"). I could alias the old names with typedefs to shrink the churn, but that leaves two names for every class and hides the old ones rather than retiring them. A clean rename across the project is clearer, and the compiler will catch every missed reference.

Several things stay deliberately untouched to keep this change purely about names. These are the member agentForm_ and its constructor parameter agentForm, the slot names BitBtn1Click and AddPhoenetic1Click, and the child object names such as "AddPhoenetic1", "ImportWords", "WordNavigator", "PlayBtn", "WordEdit" and "PhoneticEdit". User-visible text is also unchanged, including the window title "Edit Lesson Words", the "Have Merlin Speak the Words" tooltip and the Merlin fallback in characterName(). Renaming those is a separate step.

The header declaring this class has to change to match, along with everything else that names TForm3_EditWords or TAgentForm. That probably includes the authoring window collection and whatever constructs the assistant. The top-level object-name change is the one real risk. Anything that finds this dialog by the string "Form3_EditWords", such as tests using findChild, saved window geometry keyed on object name, or style sheets, would silently stop matching. I still need to search the project for that literal and for the other old form-name strings before settling on the new ones.

A test should construct the dialog and assert that its objectName() is "wordEditor". It should confirm that the child widgets are still found under their unchanged names, and that triggering "ImportWords" and clicking "PlayBtn" still reach their slots. That pins down that the rename kept the signal wiring intact. A quick check that done() still commits edits into the words table would guard the rest of the behaviour.